Today, committing an object from its dialog always marks the document as changed and records an undo step, even when nothing that would be saved is different. This happens when a name is retyped exactly as it was, or when a style is applied to objects that already have it. The result is spurious "unsaved changes" prompts and empty undo steps. Wanted: a commit that leaves the file's content of the object as it was marks nothing and takes no undo step.

Right now `ApplyObject` calls `SetChanged` (unless only marks are being redone) and `SaveUndoStep` before anything is stored. It does not look at whether the commit makes any difference. The natural test of "no difference" is what the document file keeps of an object: its block as written, with reals to fifteen digits. Comparing the records field by field would be stricter than the file, because two values that differ below that precision are saved identically. It would also need a comparison per kind.

So in the file-format layer, next to `ObjectIsFinite` and `ObjectAsReadBack`, I want a template that writes both records through `LineWriter('.')` with `WriteObjectBlock` and compares the bytes. It is instantiated for all fourteen kinds. Both blocks must also be finite; otherwise it returns false, so a non-finite pair is never treated as "alike". `CommitKind` then calls the mark-and-undo step only when the stored and working objects write differently. It still stores the working copy, since traced curves and their state are not in the file. The paths with no current object keep marking as before. The apply-to-all code can reuse the same comparison to ask whether a walk would change anything, recomputing each trial copy first.

Tests should cover three cases. Retyping an identical name leaves the document unmarked with no new undo step. A sub-precision real change likewise counts as no change. A real change still marks the document and adds an undo step.